Bad train/validation/test shares fail late and with confusing errors. This happens when a string or number is passed, when fewer than three shares are given, when the shares are all zero, or when the test share is the whole number 1. Each should be refused up front, before any work on the table, with a clear error that names the argument.

Today split_dataset indexes splits[1] and splits[2] straight away, so a short sequence or a non-sequence surfaces as some internal indexing error. The loader's add_splits divides by the summed total, which gives a bare division-by-zero when the shares are all zero. Scikit-learn reads a whole number as a row count. A test share of integer 1 (Python or numpy integer) is therefore accepted there and leaves nothing for train and validation, failing later with a ZeroDivisionError. I want one shared validator declared in this header, taking the shares and the caller's argument name. It raises TypeError for non-sequences, with strings and bytes treated as non-sequences. It raises IndexError for fewer than three shares and ZeroDivisionError for the whole-number-1 test share.

Passing the name matters because split_dataset says "splits" while the loader says "train_valid_test_splits". The loader should run the check early but skip it when splits are given as row-position lists. It also needs an explicit all-zero message before scaling. Tests should pin each exception type and message, and check that the fraction 1.0 is not caught by the whole-number test.